The category tree code in the console, meaning the drag-and-drop rules, the category deletion helpers and the tree model behind the view, is invisible to the console's own method tracing. Several other units are being brought under that tracing at the same time. When a user reports odd behaviour in the category tree, such as a drop being refused, the wrong focus after a delete, or a stale view after a tree change, there is no record of which functions ran. Every function in this unit should show up in the trace under a session named for the category tree.

This unit has two parts. The first is a set of free helpers: IsInside, CanDragCategoryItem, CategoryDropAction, DropCategoryItem, NormalViewCountBelow, CategoryHoldsLastNormalViews, CategoryToFocusAfterDelete and DeleteCategoryWithViews. The second is TCategoryTreeModel, a QAbstractItemModel that flattens the category tree into FNodes, maps indexes to items, and handles drag and drop through mimeData, canDropMimeData and dropMimeData. None of this code records anything today, so a trace of a category-tree session shows nothing from this unit.

The other units getting the same treatment show the pattern to follow. They include the method-scope header, declare a unit session once at file scope with VL_UNIT_SESSION and a readable name, and open every function body with VL_METHOD(). I use "CategoryTree" as the session name, matching the style of names like "ProcessFlowToolBox" and "CallstackChain". I could instrument only the high-level entry points such as DropCategoryItem, DeleteCategoryWithViews and Rebuild. The sibling units instrument everything, though, including trivial getters like columnCount and NodeOf, and staying consistent makes traces comparable across units. So every function gets the marker: the anonymous-namespace helper, the recursive NormalViewCountBelow, the const model overrides, the destructor and the constructor.

The constructor currently has an empty inline body after its initializer list. It needs a real body so the marker has somewhere to go. The initializer list itself stays as it is: the parent object and FDragKey built from a fresh UUID. The lambda inside AddNodes is not a function of the unit in the same sense, and the other units show no instrumentation of lambdas, so AddNodes gets one marker at its top and the lambda is left alone.

Some edge cases need a look. NormalViewCountBelow recurses, so every level opens its own scope. The tracer probably has to cope with nesting, but that is the tracer's concern, not this unit's. The model overrides index, parent, rowCount, data and flags are called very often by Qt views during painting. The tracing cost there is something to keep an eye on, though the other units accept the same cost in their models. The destructor clears the root's tree-change callback. The marker sits before that, so it must not depend on FRoot or anything the model owns. VL_METHOD() takes no arguments, so it can't touch members. The scope object is a local, so early returns such as those in CategoryDropAction and DropTargetOf still close it properly.

Beyond this file, the build has to make the header available to this unit, and the session macro must expand to something legal at file scope before the console namespace opens. The other units place it the same way, so that probably already holds. Behaviour should not change at all: every function keeps its logic after the marker.

For tests, the existing category-tree tests should pass unchanged: drop-action outcomes, refusing a drag of the root, focus after delete, and the last-normal-views check. A useful extra check is that a trace taken while dropping a view onto a category shows entries from the CategoryTree session for CategoryDropAction and DropCategoryItem in call order. Another is that model signals such as dataChanged from RepaintAll still fire as before.